When the map tile fetch runs inside a preferences sheet, closing the sheet does not stop the download. It keeps going until the page itself is destroyed. Also, if the worker finishes installing the tiles just as the page is torn down, the window never learns about the new map. Closing should cancel right away, and a finished install should still reach the window.

Right now, apart from the cancel button, the only cancellation point is the destructor of MapFetchBox. It sets cancelled_ and joins worker_. If the box lives in a dialog, the dialog can be dismissed long before the widget is deleted, and all that time the worker keeps downloading. The destructor has a second gap: the worker can complete and set result_ just before cancelled_ is checked, and then joining drops that success silently. The installed callback never fires, so tiles sit on disk but the window doesn't load them.

In Start I look up window() with qobject_cast to QDialog and connect its finished signal so that it sets cancelled_. A flag, watchingDialog_, keeps a second Start from stacking another connection. I prefer this to overriding hideEvent, because hiding for other reasons shouldn't abort. After the join in the destructor, I take mutex_ and call services_.installed if result_ is set. When there is no worker, it returns early. Tests should check two things: finishing the dialog mid-fetch stops the worker without installing anything, and a worker that completes right before destruction still triggers installed exactly once.